After an import, the subject marks file ini\skph.ini is applied twice: once in the import's own save and again when the derived data is rebuilt. A missing pair is therefore counted twice. The file should be applied exactly once to the tables it was read for, while a plain rebuild still applies it.

Today BehandlData calls LoadSkphIni through the optional BehandlDataKrog slot, which the wiring fills via InstallerSkphIni. An import that has already applied skph.ini in its save's commit then runs BehandlData, and that pass applies the file again. A pair that is missing gets counted a second time. The hook can't tell which case it is in. It only knows whether the slot is filled. So I'll drop the slot and its installer. BehandlData will take a skphIniAnvendt flag, defaulting to false, and call LoadSkphIni directly only when the flag is false. The import path should pass true. The other callers need a look to confirm they should keep the default.

The key table no longer lists BehandlDataKrog's slot, and the test fixtures no longer reset BehandlDataKrog. That includes ImportTest's SetUp and TearDown, which cleared the slot. The test should build an akti/skfa/skph record set and write a skph.ini. Then it should check that BehandlData(true) leaves SkygFaget at 0 and the file unchanged, and that a default call sets SkygFaget to 1 and rewrites the counts.